The twelve fields that a weighing shares with its vehicle are each spelled out by hand in several places. These are the vehicle code and plate plus the code and name of the entity, carrier, product, loading place and unloading place. The record writer, the automatic weighing path and the weighing screen's lookups all repeat them. The first- and second-weighing record builders also repeat the whole block from the vehicle fields through the entry weight, scale, date and time. If any of these lists drifts from the vehicle table, it breaks quietly. I want one authoritative list and no duplicated blocks, with records coming out exactly as they do today.

In this file, camposViaturaEPartes builds the twelve shared fields from a local array of C string names. It converts each name with fromUtf8 and pairs it with the screen text at Txt::CodigoViatura plus the index, with the count fixed at 12. camposPrimeiraPesagem and camposSegundaPesagem both start from their own fixed header fields. The first holds only the weighing type; the second holds the type and the weighing number. After that, both append the same run: the vehicle and party fields, remarks, entry weight, entry scale label from lblB1, entry date and entry hour. The first weighing then appends the operator, and the second continues with the exit fields.

The problem is pure duplication. The same twelve names appear here, in the automatic registration code (as "copiados"), and on the weighing screen, which splits them into two constants plus a ten-element camposPartes array. Nothing ties any of these copies to the Viaturas table definition. A rename or reordering in the schema would leave stale literals behind, and those would only fail at run time as missing fields.

The names should come from the schema module, since it already describes the tables. I'll have it expose camposViaturaEPartes() as the first twelve names of the Viaturas table, computed once and cached in a static. That relies on the vehicle table listing exactly these twelve fields first, in this order; I'll state that in the header comment. The order matters because this file maps index i to Txt::CodigoViatura + i, and the screen maps i to entry field i, so the schema order must match the screen layout. I could have put a named constant list in the schema header instead. But deriving the list from the table definition is what actually removes the second source of truth.

For the shared prefix I'll add a file-local helper, camposAteEntrada, in an anonymous namespace. It covers the vehicle and party fields, remarks and the four entry fields. The first-weighing builder then adds the operator after it, and the second-weighing builder continues straight into the exit fields. I'm keeping the helper out of the header because no other code needs it. The loop bound becomes nomes.size(), not a literal 12.

One edge case: if the Viaturas table is missing, tabela() returns nullptr and the static initialiser dereferences it. That is acceptable only because the table is part of the fixed schema, and it is worth a look. A test should check that camposViaturaEPartes() returns exactly the twelve expected names in their current order. It should also check that the builders' output is unchanged: first weighing is type "P", the twelve fields, remarks, entry weight, scale, date, hour, then operator. Second weighing is type, number, the same prefix, then the exit fields.